The Qt UI test sources don't follow one consistent layout. Include lists mix `tests/...` and `ui/...` headers in no particular order. Trailing comments in struct fields are padded by hand. Some `if`/`else` bodies sit on the same line as their condition, and some lines run past the usual column limit. Running clang-format over these tests today would also wreck the hand-aligned QTest data tables. I want these test files to match the project's formatting rules, so that an automatic formatter leaves them unchanged. The tabular `_data()` rows must stay readable, and test behaviour must not change.

The control-character test currently includes its headers in an arbitrary order. `DialogTestKit.h` and `GbkCodePage.h` come before `RecordingView.h`, and `RunOperation.h` is wedged between the test-support headers. The `SField` struct pads its trailing comments with extra spaces. `Utf8Lines` and the body of `refusesControlCharactersInEveryField` put single-statement loop and `if`/`else` bodies on one line. One `QCOMPARE`, which formats the expected wire line with `QString::fromLatin1(f.pszLine).arg(...)`, is longer than the column limit. None of this is wrong behaviourally. It just means a formatter pass would rewrite the file, and every later edit would drag that noise along with it.

The fix is to make the file look exactly as clang-format would emit it. That means sorting the includes alphabetically within the quoted block, so the order runs device, tests/support, tests/ui, ui. It means trailing comments line up two spaces after the longest declaration, `if`/`else` bodies go on their own lines, and the long `QCOMPARE` is broken at its arguments with the nested `Printable(...)` call wrapped again.

The one place where automatic formatting would do harm is the `_data()` functions. Some of their `addColumn` lines carry inline comments describing the column, and the `newRow` chains are laid out by hand so the rows read like a table. Reflowing them would make the test cases harder to scan. I'll fence `refusesControlCharactersInEveryField_data` with `// clang-format off` and `// clang-format on` rather than reformat it. I'd rather do that than exclude whole files or loosen the global style, because the rest of each file should still be policed. The same fencing goes on every other `_data()` table in the sibling tests: `runsOperation_data`, `extractsMacFromReply_data`, `neverTabsOntoARadioButton_data`, `encodes_data` and `decodes_data`.

The sibling UI tests get the same treatment. Their include blocks need reordering the same way, their one-line `if` bodies get split, and long lines such as the designated-initializer dialog construction in the keyboard test are wrapped. Some wraps go the other way: a `QCOMPARE` that was split by hand but fits within the limit gets joined back onto one line. The goal is that the formatter output is byte-identical to what's checked in.

Reordering includes is the only edit that could in principle change meaning, if some header silently relied on another being included first. I should check that each reordered file still compiles. Nothing else here touches logic: same expressions, same ternaries, same fetched columns. So no new test is needed. The existing suites passing unchanged, plus clang-format reporting no diff on these files, are what confirm the job is done.